Variant type conversion currently refuses to produce VT_NULL from VT_EMPTY, although an empty variant should be accepted as a null source. Text-to-date conversion also only accepts a "T" between date and time, and rejects a space or a plain day count. Callers passing everyday date strings or empty values get DISP_E_TYPEMISMATCH. Conversion should accept these forms, and the documentation should state the rules.

The header comment sets out the rules for the variant conversion routine. Today it says VT_NULL converts only to VT_NULL and everything else is DISP_E_TYPEMISMATCH. Read that way, converting VT_EMPTY to VT_NULL fails too. For text to date, it lists the written forms plus "T" as the date/time separator. I want VT_EMPTY to be a valid source for VT_NULL, because an empty variant is the natural "nothing" and should become null rather than an error. Converting from VT_NULL to anything other than VT_NULL stays a type mismatch. On the date side, the parser should accept a space between date and time, and a bare number of days, matching how a date already maps to its day number among the numeric conversions.

The comment change runs ahead of the behaviour. The real work is in the converter and the date parser, which I still need to check and adjust. In the date parser I have to make sure a number of days is not mistaken for a malformed date. I also need to decide whether fractional days are allowed. Surrounding white space should still be ignored, and a space used as the separator must not clash with that trimming. Tests should cover VT_EMPTY to VT_NULL succeeding, VT_NULL to VT_I4 still giving DISP_E_TYPEMISMATCH, a date with a space separator, one with "T", a plain day count, and malformed text still being rejected.